The test that a client gives up on a busy service after its wait only times the whole run of the client program, so program start-up blurs the measurement. It also leaves the first client connected until after the run. Tests need to act on the running client process itself, so they can wait on it, time when it gives up, and release the busy client at the right moment.

RunProgram starts the child and writes the input to it. If a whileRunning callback is given, it calls the callback with the still-open input handle, then closes that handle and waits for the exit code. The callback gets only the input handle, so a test cannot see the process itself. The busy-service test wants to wait on the client with WaitForSingleObject for the asked wait plus a start margin, record the elapsed time, and only then tell the first, busy client to leave through SayExit. If that client left earlier, a client that waited longer than asked would be served and the test would miss the bug. A running handle is needed for that, and pi.hProcess is already at hand at the call.

I could add a third overload or a separate callback type, but widening the one std::function signature to take (hInput, hProcess) is simpler. It does break the existing lambdas. Both RunProgram overloads, the header declarations with their comment, and every callback in the client tests need the extra parameter, and the tests that do not need it can leave it unnamed. The test should check that exit code 4 and "busy" appear for waits of 0 and 1000 ms, and that the elapsed time is at least the wait.